The table's scroll bars lose track of the thumb in two cases. With very many rows, dropping the vertical thumb can leave it somewhere other than where it was dropped. Dragging it to the bottom may also fail to reach the end of the table. On the horizontal bar, if the first non-locked column is hidden, the thumb is off by one column: position 0 points at a hidden column. A dropped thumb should stay exactly where it was dropped. The bottom of the vertical bar should show the last page, and horizontal positions should count only visible columns.

When the row axis reaches ScaledRowCount or more, the vertical bar is scaled. VerticalThumbRow uses VerticalScale(rows_.Last, count), and that divisor comes from the row count. VerticalRange works out its own divisor from last, not from the count (last / 64 or last / 1024, plus one). When the two differ, the range maximum and the position-to-row mapping use different scales. A thumb dropped at some position then becomes a top row that VerticalPosition, probably using the count-based divisor, reports back as a different position, so the thumb jumps after a drag. I want VerticalRange to call VerticalScale(last, rows_.Count()) so that range, position and thumb share one divisor. I could instead switch everything to the last-based formula, but VerticalScale is already the shared helper, so this is the smaller fix.

Even with one divisor, the bar maximum is rows_.Last / d. VerticalThumbRow only maps position == count / d to count - 1, so the maximum position becomes Last/d * d. That can land short of the last top row. I'll treat any position at or above rows_.Last / d as the end of the table and return count - 1. The top-left clamp then turns that into the last page. I'll keep the count / d check as it is. The test should sweep several row counts, including ones near ScaledRowCount and a very large one. For positions 37, half the bar and the bottom, it should set First to the thumb row (capped at Last) and check that VerticalPosition returns the same position. At the bottom it should check that First equals Last.

HorizontalThumbCol starts counting at cols_.Locked. HorizontalPosition counts only visible columns from Locked, so when that column is hidden the two disagree by one. I'll start the count at cols_.Inc(cols_.Locked, 0), which probably resolves to the first visible column at or after Locked; I should confirm what a direction of 0 does in Inc. The test should hide column 1 and expect position 0 to give column 2 and position 2 to give column 5. With First at 5 it should expect position 2. I'll also tidy the "----" section comments.